When the user picks a projected map system (for example a UTM zone via "Coord") before connecting a database, several things go wrong. Sites, boreholes and boundaries end up in the wrong place, zone buffer widths are no longer metres, and zoom to layer misses. Each of these should work whether or not the map is projected.

Right now MapDistanceToUnits turns metres into units of gisMap->cs(). ZoneDraw then buffers the zone layer's geometry by that amount, but the zone layer keeps its own system. Under a projected map the buffer is sized in metres-per-map-unit while the geometry sits in degrees, or the reverse. The same mismatch shows up elsewhere. DataLayerBuild makes the data layer with no system, even though site positions are degrees. MapZoomLayer passes layer->extent() straight to setVisibleExtent without converting it. DelineateBoundary stores feature->exportWkt() in whatever system the source layer uses. I'll pass the target system into MapDistanceToUnits, so each caller says which units it buffers in. I'll also add a private SitesSystem, the map's geographic system, so the sites and the objects stored from them have one fixed frame.

MapZoomLayer needs to transform the extent into the map's system. If the transform throws GisError, the view stays put. For boundaries, I convert every selected feature before creating any object, so a failure can't leave a half-built set. The sample test should run under both a geographic map and EPSG 32735, and its screen helper should project lon/lat first.